Start-up sets up the text rendering pass twice, and the second setup just overwrites the shader, program, vertex array and buffer names from the first. The first set is never deleted and leaks GL objects. Running setup again should replace the earlier text objects, with nothing left alive from the first run.

Right now `initTextRendering` creates fresh shaders, a program, a vertex array and a vertex buffer and writes their names straight into `RenderState`. Whatever was there before is ignored. `loadFontAtlas` already guards its texture with a manual `glDeleteTextures` check, but the text objects have no such guard. The shutdown file has private `deleteBuffer`/`deleteShader`-style helpers that do exactly what I need: delete if non-zero, then zero the name. Instead of duplicating them, I'll move them into the shared GL helper file as `releaseBuffer`, `releaseVertexArray`, `releaseTexture`, `releaseProgram` and `releaseShader`, and declare them in the header. Then `shutdown`, `loadFontAtlas` and a small `releaseTextObjects` called at the start of `initTextRendering` all use them. Zeroing each name also means that if setup fails partway, no stale names are left behind.

For the test, I'll run `initTextRendering` twice. The driver may hand out a freed name again, so I can't simply compare names. Instead I'll check that each earlier program or buffer name is either the one in use now or no longer valid, using `glIsProgram` and `glIsBuffer`. That means adding both to the test probe.